The plan command, along with show, register and schedule, accepts options that each name an output file. Nothing stops a user from pointing two of them at the same path. One output then silently overwrites the other. The command should refuse such a call up front with a usage error, before it writes anything.

RunPlanCommand parses its options with ParseOptions against kPlanOptions and goes straight into its own checks, such as --payment needing --equal. None of those checks compares the file paths given to the different output options. If two outputs name the same file, whichever is written last wins and the user gets no warning. Show, register and schedule have the same gap. I want a single shared check in a small cli/output_files unit, called right after parsing in all four commands. That keeps the rule and its message in one place and saves adding a comparison to each command's own validation.

The check probably has to ignore options that are not file outputs, and it must not count an output option left unset as a clash. Whether paths that differ only in spelling, say "./a" versus "a", count as the same is worth a look.

Tests should cover plan, and ideally each of the other commands:
- Two outputs naming one path raise a UsageError, and no file is created.
- Distinct paths still work as before.